The file-scope pointer to the open main window has a trailing-underscore name, `openWindow_`. That naming looks like a member variable, and it nearly collides with the static accessor `TFormM::openWindow()`. Readers mistake it for class state. It should get a clear file-local name, with no change in behaviour.

Today a file-scope `TFormM* openWindow_` holds the main window while one exists. The `TFormM` constructor sets it to `this`. The destructor clears it to nullptr after stopping the poller and clearing the child-menu callback. `TFormM::openWindow()` returns it. The trailing underscore is the style this class uses for members like `poller_` and `runEndNotice_`. So the global reads as a member, and inside `openWindow()` the line `return openWindow_;` looks like it returns a field with nearly the same name as the function. That invites confusion when reading or grepping.

I'm renaming the global to `shownMainWindow`, a name with no member-style suffix that says what it holds. The other option is a function-local static inside `openWindow()`. I'm not taking it, because the constructor and destructor also have to write to the pointer. The variable has only three uses here: the assignment in the constructor, the reset in the destructor, and the return in the accessor. All three change together. Callers use `openWindow()`, so they are unaffected. Whether anything else in the project refers to the old name still needs a quick search. No new test is needed, since set and clear behaviour is identical. An existing check that `openWindow()` returns nullptr after destruction would still hold.